Setting or pasting a very large text into the edit field costs more memory and time than it should. Each insertion builds a second full copy of the incoming text before it goes into the document, and setting the text also scans every piece an extra time just to find out whether it holds long lines. With multi-megabyte texts this doubles the peak memory of an insert and adds a needless pass. I want large texts to go in without that extra copy and extra scan. The resulting document must stay exactly the same: the same packed line ends, display breaks and reported changes.

Today `EditField::InsertText` takes the text by const reference and rebuilds it into a local `run` string line by line. Short lines are appended to `run` along with either a `QChar::LineSeparator` (when a line end is packed) or a `'\n'`. Long lines are cut into pieces of about `kPiece` characters, preferring a break after `>` or a space. `flush` inserts whatever has gathered before each display break, and the offsets of packed line ends collected in `runPacks` are moved into `pendingPacks_`. So the whole text is copied once more, and packing is the only real change the copy makes.

The fix is to take the text by value and edit it in place. A packed line end becomes `t[end] = QChar::LineSeparator`, every other character stays where it is, and slices of the string go into the document directly. I keep a `from` index for the first character not yet inserted, and a `putUpTo(to)` helper that replaces `flush`. It inserts `t.mid(from, to - from)`, or `t` itself when the slice is the whole string, so a text with no long lines is handed over through implicit sharing with no copy at all. Pack offsets are stored as positions in `t`, so they must be shifted by `base - from` when handed to `pendingPacks_`. That subtraction is where a mistake would be easiest. I considered keeping `run` but reserving its size up front, but that still holds two full strings at once, which is exactly the cost I want gone.

The callers have to move their strings in: the mime-data insert in `EditWidget`, `SetSelText`, and `SetText`. They all build a local `QString` they no longer need afterwards. The header declaration of `InsertText` changes to match.

In `SetText` each piece is already walked once, to sum `ExtraOf` and detect surrogates, and then `HasLongLine` walks it again. I fold the long-line test into that same loop. A counter resets on `'\n'` or `QChar::ParagraphSeparator` and sets `longLines` once it passes `kLongLine`. I need to check that this matches what `HasLongLine` counts. It probably does, but if that function treats other characters as line ends, the two could disagree. If nothing else calls `HasLongLine`, it can go.

Edge cases need care. With an empty text, `end == size == 0`, the loop breaks at once, and `putUpTo(0)` does nothing, just as `flush` did on an empty `run`. The loop guard changes from `start <= size` to an unconditional loop, because the `end >= size` break was always the real exit. A long line that follows packed short lines makes `putUpTo(cut)` insert those earlier lines too, so their pack offsets must land relative to `from`, which is nonzero once an earlier piece has gone in. A cut that falls after a high surrogate still steps back one. A text that already contains line separators keeps `pack` false and is inserted untouched. The text is one contiguous string now, so the reads of `t.at(i - 1)` during the break search see exactly the characters the old code saw, since packing only touches positions before the current line.

Tests should compare the resulting document, the `pendingPacks_` positions and the display breaks against what the current code produces. Inputs to cover: many short lines that pack, a long line after packed lines, a long line containing surrogate pairs near a cut, an empty text, text with existing line separators, and single-line mode. For `SetText`, the long-line flag should be checked on pieces just under and just over `kLongLine`, and on long runs split by a paragraph separator.